The font preview in the terminal section of the settings screen stays the same height whatever font size is picked, so at the larger sizes (up to 28) it probably no longer shows the sample text the way the terminal will. I want the preview to take the height its text needs at the chosen size, even though the size controls below it then move, so users see what they get.

Today the preview above the `SizeStepper` is kept at a fixed height on purpose, so the stepper stays under the pointer while someone clicks "larger" repeatedly. TerminalSectionEditsThePreferences pins that. It calls `QCoreApplication::processEvents()`, then records the stepper's position in the window, clicks `larger()`, and checks that the position is unchanged. It checks again after `fontSize` is set to 28. Once the preview grows with the font, both checks fail. They guard the very property I am dropping, so I will remove them along with the comment that explains them and the `processEvents` calls that only served them. I could keep the stepper still by moving it above the preview or by scaling the sample down inside a fixed box. The first is a separate layout change. The second defeats the point of a preview.

The rest of the test still holds and stays. One click from the default prefs gives `fontSize` 15, with the value text "15" and the accessible name "Font size 15". `larger()` goes inactive at 28. A size of 14.6 still displays as "15". The preview widget needs its height constraint loosened. I should check whether any other test or layout code depends on that height, because I have not confirmed that yet. A test asserting that the preview gets taller as the font grows would probably be worth adding.